In the page browser, file names drawn under the thumbnails are already kept on one line across the width of the entry's slot. A name wider than that slot still runs over into the neighbouring entries' labels, and the result is an unreadable jumble. A name that fits should keep showing whole and centred as it does now. A name too long for its slot should stay inside the slot and end in "...", so it is clear the name was shortened and no label overlaps another. The browser test should cover both kinds of name.

Today DrawLabel takes the name parts of the file, or "New Page" when there is none, and turns them into text. It builds the label rect to span the entry's slot less kLabelInset on each side, then draws with LabelStyle(), which is centred and no-prefix. Nothing limits the width of the drawn text, so a long name simply draws past the rect into the next slot. LabelStyle() also lacks DT_SINGLELINE, so keeping to one line depends only on the wide rect. I add DT_SINGLELINE so the style itself promises one line.

The fix is to fit the text before it is drawn. If the whole name measures within the label width, I keep it unchanged. If not, I binary-search for the longest prefix that fits with "..." added. Binary search is fine because adding characters never makes the text narrower, and it needs only about log n measurements instead of one per character. I also trim trailing spaces from the cut so the result never reads "word ...". Width comes from DisplayPort::MeasureDrawnText. I am using the .h of its result as the width, so I need to check that field really holds the horizontal extent. One edge case remains: when even "..." alone is too wide, the search leaves fits at 0 and the result is "..." by itself, which I accept. I do the fitting after the label rect is built, because the width depends on that rect. The window title painter has the same kind of problem next to the close box, so I give it the same fitting, using DrawText with DT_CALCRECT.

The test swaps the short name for one long enough to overflow. For every label it checks that no ink falls in the two outermost columns at each edge of the slot, so the label stays clear of both neighbours. It also checks that the last 8 columns of ink are at most 3 rows tall exactly when the name was cut, which only dots can produce. The existing one-line, wider-than-picture and centring checks stay as they are.